The help viewer depends on global state. Its pop-up and help window fetch their texts from the process-wide current text store, and the desk gets its help store some other way. That makes the viewer hard to test and inconsistent with other components. The viewer should take its help, texts and UI from the services it is handed, and those must outlive it.

Today HelpViewer is built from the owner widget alone. The HelpWindow and HelpPopup it creates reach for CurrentTextStore() to get their captions and button labels. So does the popup size taken from the overlay. The HelpDesk member is default-built. Everything therefore depends on a global. Other components, such as PrintPreviewWindow and PortDialogModel, are moving to receive a TextStore or a Services bundle instead. The viewer should follow suit.

I'll give the constructor a const Services& and keep a TextStore& texts_. I'll build desk_ from services.help, services.texts and services.ui, and pass texts_ down to HelpPopup, HelpPopupSizeFromOverlay and HelpWindow. Those signatures have to change as well, and HelpWindowText must take the store. I keep a reference rather than copying Services, so the header comment must say the services outlive the viewer. texts_ need not be declared before desk_, because desk_ is initialised from services rather than from texts_, but the initialiser order should still match the declaration order. Callers that build a HelpViewer need updating, and so does HelpPopup, which still needs a look. A test should build a viewer over a fake text store and check that the window caption comes from that store, not from the global one.